When a run follows a low-latency HLS edge, the report says nothing about how that went. Rows for parts look like whole segments. The average TTFB is skewed by hinted parts, whose first byte is only the time the part took to appear. Blocking reloads, preload hints, delta updates, per-part latency and rendition reports leave no trace. I want the JSON report, and the live console line, to show each part's place in its segment and a low-latency summary next to the live block. I also want the negotiated protocol on every row when running with --http2, so that HTTP/2 behaviour can be checked row by row.

Today the header's per-row SegmentStats holds the sequence, size, status, protocol and a couple of booleans, with nothing that marks a row as a partial segment. HLSStats carries Live, ABR, infrastructure and playlist health, but nothing low-latency. ReportOptions has Detail, ParseSegments and Version, and the protocol only reaches a row's JSON through the detail field set. So a low-latency run reports its parts as ordinary segments. Its blocking-reload and hint behaviour is lost, and SummaryAccumulator averages TTFB over every fetched row, hinted parts included.

For the row I add a part index and a small flags byte to SegmentStats, with -1 meaning a whole segment. The flags are kPartIndependent and kPartHinted. I use int16 plus uint8 because they can fit in the padding after the bools, which probably keeps the row size as it is, and rows are many. The JSON writer emits part, independent and hinted only when Part >= 0, so whole-segment rows keep their current keys. I choose this over a separate part-row type because every consumer already iterates SegmentStats.

For the run-level data I add a LowLatencyStats struct, held as a shared_ptr on HLSStats the way Live is, and null unless --low-latency was used. It holds counters for parts fetched and failed, blocking reloads, not-honoured and late reloads, hints issued, fulfilled and failed, delta updates and bytes saved. Three series are kept as SortedValues with running sums so I can report an average and a p95: hold time, hint wait and part latency. The comment notes their cost of 8 bytes per value. Rendition reports keep the latest one per URI, with optional MSN and part, so a report missing a value omits that key instead of writing zero. The static Avg and P95 helpers return 0 with no values, which keeps the JSON stable and keeps the console line from printing NaN.

Other places need changes too. The accumulator needs a separate TTFB row count, ttfbRows_, so hinted parts are left out of AvgTTFBMs, and the average goes to 0 when only hinted rows succeeded. SegmentMembers takes ReportOptions instead of a bool, so it can add the protocol when the new Protocol option is set without Detail. When Detail is set the protocol already comes through the detail fields, which avoids a duplicate key. The live console appends a Low-Latency field to the Live Stream section, red when any reload was not honoured.

A test should check that a hinted part row carries part, hinted=true and independent=false, and that a whole row has no part key. With Protocol set, both rows name their protocol; with default options, none does. The low_latency object should sit directly after live in key order, with the exact field values, including the average and p95 of 400, 500 and 600, and a rendition report without an MSN or part that drops both keys.